Two problems with Home Assistant discovery. First, each sensor's discovery configuration names its entity id through object_id. Home Assistant takes the entity id from default_entity_id since 2025.10 and ignores object_id from 2026.4, so entity ids would stop following our unique ids. Second, turning discovery off for a meter does not remove anything. Configurations that an earlier run left retained on the broker stay there, and Home Assistant keeps showing the meter's sensors. With discovery off, those leftovers should be cleared.

When the worker connects, it publishes the retained online status. Only when target.discovery is set does it also publish the humidity and temperature discovery configs, all through publishIdentityMessage with QoS 1 and retain set. With discovery off, nothing is sent to the config topics, so a retained config from an earlier run stays on the broker indefinitely. The fix is to always walk both discovery messages and, when discovery is off, send an empty retained payload on the same topic, which deletes the retained message. I'd rather do this than skip the topics or add a separate clean-up path, because the topics come from the same HumidityDiscovery and TemperatureDiscovery helpers and so match exactly. Sending an empty payload on a topic that holds no retained message should be harmless. For an empty payload I will pass nullptr to mosquitto_publish instead of the QByteArray's data pointer, since there is nothing to point at.

In the config builder I replace object_id with default_entity_id, set to "sensor." plus the lowercased unique id. The lowercasing matters because unique ids carry the serial in upper-case hex, as in kelmora_00A3.

The tests should check both points. In the existing discovery test, each config should carry default_entity_id equal to sensor.kelmora_00a3_<sensor> and contain no object_id. A new test runs a publisher with discovery on and stops it, then has a late subscriber on homeassistant/# count the retained, non-empty messages, expecting two. It then runs again with discovery off and expects zero. The check needs fresh client ids and a short wait so the retained messages have time to arrive.